The app's built-in page server opens whatever file a request path names. It joins the path onto the UI folder with nothing checked. So a request can reach files outside that folder through "..", an absolute path, or a symbolic link that points out. It can also name a folder instead of a file. Only regular files inside the UI folder should ever be served, and an empty path should still mean index.html. This keeps the app's own pages from being able to read other files on the machine, such as the user's data.

Right now serve_file strips the query and fragment, turns an empty path into "index.html", and opens *ui_dir / fs::path(path) directly. Because std::filesystem's operator/ replaces the left side when the right side is absolute, an absolute request path points anywhere. ".." segments walk out of the folder, and links inside it are followed blindly. For a folder or a missing file, the only guard is whether the ifstream opens. I want the path decision taken out of the WebKit callback into a small pure function, ui_file(ui_dir, request_path), in its own shell/ui_files header. It returns the file to serve or std::nullopt, and serve_file answers "no such file" when it gets nothing.

Inside, I resolve the candidate with its links. Then I check that it lies under the canonical UI folder by comparing path components, not string prefixes, because a sibling like "uix" begins with the same letters as "ui". The result must be a regular file, which rules out "js" and ".". A link that stays inside, like same.js pointing to js/app.js, is allowed, and the resolved target is what comes back. "js/../index.html" resolves inside and is fine. Normalising text alone is not enough, because it cannot see where a link points; only resolving against the filesystem can.

The test builds a sandbox with the UI folder taken through fs::canonical, so the expected paths compare equal to resolved results. Next to the folder it puts a secret file and a "uix" neighbour, and inside it three links: one out to a file, one up to the parent folder, one inside. It then checks the empty path, plain and nested names, ".." inside and outside, absolute and doubled-slash absolute paths, the neighbour, both escaping links, a folder, ".", and a missing file.